Donation receipts printed from the reports can be shown again, and nothing tells a first issue apart from a reprint. Treasurers need each receipt recorded as issued once it goes out for printing or saving, so that a later copy can be recognised as a duplicate. Receipts should also be producible for every donor of the period, or for a single donor when one is given.

Right now ReportService::generate builds the report, returns false when there is no PDF, and otherwise hands the PDF to PdfHelper::savePdf. Nothing is recorded about what the report contained. I want the builder to return what it issued (a `built.issued` collection) and have generate log those records as a receipt-issued event through the books before the hand-off. Logging belongs here rather than in the builder, because building alone does not count as issuing. Only a document that is actually shown for printing or saving counts. So generate gains a `books::Books* issuer`. It stays a pointer so that callers with no books can pass null and skip the logging. An empty issued list skips it as well. The reports screen passes `&m_scope.books()`.

The new DonorOrAll prompt needs a file-name tag. With a donor code it becomes the code followed by an underscore. With no donor it stays empty, because then the report covers every donor. On the command line --donor becomes optional for this prompt, and a zero code is rejected. I would test three things: a generate with receipts logs them exactly once before saving, a null issuer logs nothing, and the tag is empty when no donor is given.